The library has no way for a program to post an event into the management daemon's event log. Programs need to send a typed event with a severity and key/value arguments, under a per-process throttle. The command-line tool should expose this as an "event" command, and the simulator should be able to exercise it.

This file holds compile-time layout checks. It pins the size and field offsets of the public structs, such as HyxuserSpawnFileActions (16 bytes, with capacity at 0, count at 4 and entries at 8), so that the ABI stays fixed. The public header is gaining HyxuserLumEventArg, a key/value pair of two const char pointers passed as an array to HyxuserLumEvent_Send. It is a new public struct, so it needs the same guard: 16 bytes, key at offset 0, value at offset 8. I am using the existing LAYOUT macro and _Static_assert pattern and not relying on the compiler, so that a later reordering or added field breaks the build instead of quietly changing callers' view of memory.

The checks assume 8-byte pointers. That matches the 16-byte expectation already used for HyxuserSpawnFileActions, which has an entries pointer at offset 8. Beyond this file, the send path, the throttle getters, the CLI "event" command and the simulated management daemon also need work. Tests should pin down the 256-argument and 16384-byte limits, the 300000 ms throttle window, and the daemon fault modes.